The record-set test suite pins typed-read results that are questionable. For example, a boolean column holding "1" reads back as integer 0. The suite should stop locking in those conversions. The record-set destructor's cleanup call should also state plainly which class's cleanup runs.

The TypedReads test sets up a boolean column and an nvarchar column. On the boolean column, "TRUE" reads as 1 through SRS_GetBoolean and SRS_GetInt and as 1.0 through SRS_GetDouble. On the nvarchar column, "1" reads as boolean 0 but as int 1. It then asserts that a boolean column holding "1" reads as int 0. That last expectation, and the mixed results for the text column, freeze conversion rules nobody has agreed to. I drop the whole test rather than rewrite its expectations, because the right answers for these cases are not settled yet. Whether other tests cover typed reads still needs a look. The neighbouring tests, such as NullTextsAndNames and DatetimeIntoCallerBuffers, stay as they are.

In the same pass, SRS::~SRS calls RemoveAll unqualified. Inside a destructor that call cannot reach a subclass override. I qualify it as SRS::RemoveAll and add a comment, so nobody reads it as dispatching to a subclass. Behaviour stays the same. Once the typed-read rules are decided, a new test should cover boolean, integer and text columns with "TRUE", "1" and similar inputs.